Exporting orders has several problems. Reading a large customer base freezes the window, with no sign of progress. Two laptops that use the same login, or one laptop whose database was rebuilt, can send orders with the same numbers, and the server cannot tell them apart. When the connection drops mid-call, the user is told the server did not receive the orders, although it may have. A refusal from the server is reported as a generic failure. The refused-orders list does not say what the server did with an earlier copy.

I want export to show its progress and to keep each installation's orders apart. Its messages should be honest: when delivery is uncertain, they should say the orders stay pending and can be resent safely. Each refusal should show its situation.

Today `ExportaPedidos` adds the customer and address statements to `RemoteArgs` in one go, then adds `filial` and `estacao`. It calls `SetPedidos` inside a single `etapa` whose prefix is "O servidor não recebeu os pedidos:". Every failure, from a dropped socket to a server-side rejection to a malformed reply, ends up behind that one sentence. For a lost reply the sentence is wrong: the server may have stored everything. The user then sees the orders still pending and does not know whether sending again will duplicate them.

I want three outcomes kept apart. The first is an uncertain delivery, which the connection layer probably reports as `EntregaIncerta`. The message for it says the orders stay pending and that resending is harmless, because the server keeps one copy per order. The second is a non-200 status, which carries the server's own reason and deserves "O servidor não aceitou os pedidos:" followed by that reason, passed through `CheckResultServ`. The third is a 200 reply that cannot be read, or that lacks the two refusal lists. That case is also uncertain, since the server said it was done, so it gets the same pending-and-safe message.

An `Abort` still has to pass through untouched. Any other exception keeps the old "não recebeu" wording. The catch order matters because `EntregaIncerta` is probably a kind of `std::exception` too, so it must be caught first.

Identity is the second need. The server keys a copy by branch, number and workstation user, which collides when two installations share a login or when numbering restarts on a new database. Sending an installation id, read with `IdInstalacao()`, lets the server keep those orders side by side. I append it after `estacao`, so an older server that reads only the earlier arguments probably still works; I should confirm that in the server's argument checks.

The server now also returns a `DSSITUACAO` column on both refusal packets. It says what happened to an earlier copy of the refused order. I label that column "Situação" in both grids and add it to each `PedidoRecusado` text in parentheses, but only when it is not empty. That way an older reply, or a refusal with nothing to say, reads exactly as before.

For the freeze, reading has to stay on this thread because the database belongs to it. So I pass `args.add` a per-statement callback that runs every batch of rows. It reports "Lendo os clientes a enviar: N", with N in Brazilian formatting, and calls `processEvents` while excluding user input. Excluding input keeps the user from starting a second export mid-read. Progress goes through a settable hook, so the dialog can show it and a test can capture it. When no hook is set, `informa` does nothing. After reading, I report "Enviando os pedidos ao servidor..." before the call.

Tests should pin down several things. A lost or unreadable reply must yield the exact uncertain message, and the orders must stay unmarked. A non-200 status must surface the server's text. The refusal rows must carry a fifth and sixth column, empty when there is no situation. End to end, three installations under one user name, including this one's database remade, must give three copies of the same order number on the server. The item numbers in those fixtures may need to match the server's full ten-digit width.